The real status page is replacing the placeholder in the main window. It fetches the New proxy list as soon as the window opens, and it switches the system proxy to direct for that download. Because of this, the tray tests for exiting with anonymity on or off, and for the close message, now record connection-switch calls from startup mixed in with the calls they are checking. Each of these tests should wait until the startup fetch is done and then look only at what its own action causes.

These tray tests open the main window and then check what the fake connection switch records: whether anonymity is turned off before the window finishes, whether exit ends at once, and whether the close message leaves anonymity as it is. The Status page used to be a placeholder that did nothing on open. Now CreatePage builds StatusPanel, which fetches the New list at once and switches the system proxy to direct while it downloads. That traffic is asynchronous, so it can land in FakeConnectionSwitch::calls at any point during or after the test's own action. That makes the assertions wrong or flaky.

I'll add a small helper for the tests that open a window, ForgetStartUp. It gets the Status page through window.page(PageId::Status), casts it to app::StatusPanel, and waits until fetchingNewList() turns false. Then it clears connection.calls. I wait on the panel's own flag instead of pumping events for a fixed time. The flag says exactly when the startup work is over, and a fixed wait would be either slow or racy. The helper asserts with ASSERT_NE and ASSERT_TRUE. Because those return early, it has to be a void function, and a failed lookup or a timeout aborts only the helper. The test body then keeps running against a dirty call log. That is acceptable, because the gtest failure is already recorded. I call it right after open() in all three tests. In the anonymity-on test I call it before setting gateway.running, so the fake's state only changes after startup has settled.

Tests elsewhere also shift with this work, for example the help-menu Live Update test, which now expects the update dialog rather than a page switch. Those belong to the same effort. Here the tests should still show three things: anonymity goes off before the window finishes, exit without anonymity finishes at once, and the close message ends the window and leaves anonymity alone. None of these should be affected by the startup fetch.